Uploading a file over SFTP allocates a fresh large buffer for every write chunk, and the page faults from those buffers slow large transfers. Downloads also copy each chunk's bytes out of the reply. Transfers should reuse memory and avoid these copies, so throughput improves.

Today `sendFramed` takes its packet by value. `send` and `SftpTransfer::sendWrite` move their packet into it, so the caller never gets the buffer back. `sendWrite` therefore builds a new `head + m_chunk` array for every write. If the caller passed a copy instead, the header fill inside `sendFramed` would land on a shared buffer and detach it, costing a full copy. So I make the parameter a reference. The length, type and id get written into the caller's own buffer before the channel takes its shared copy. The transfer can then keep its handle in a spare list and reuse an entry once `isDetached()` shows the worker has let go. The list should grow only to about the number of packets still held.

On the read side, `decodeData` takes the reply by value and moves the payload out, stripping the 4-byte length prefix. It must reject a payload shorter than 4 bytes, a zero length, and a length larger than what remains. It must truncate any trailing bytes. Tests should pin those cases down and check that an upload reusing buffers still sends the right bytes.